Every command that talks to the meter stops both of the panel's timers while it runs. That stops the one-second record tick as well, so recording stalls whenever the user opens a window or sends a request. The poll should stay out of the way only while a command holds the link. The record tick should keep running. A second command should be refused with a notice in the status line.

Today PanelContext carries references to timer1 (the 250 ms poll) and timer2 (the one-second record tick). Callers stop both timers around their requests. The test rig mirrors this: it owns two QTimers, sets their intervals, starts them, and TimersRun checks that both are active. The context is changing to carry a LinkOwner and a Recording in place of the timers, so the rig has to follow. It owns a LinkOwner and a Recording and passes them into the ctx in the same positions the timers held. The rig no longer sets up any timers.

TimersRun keeps its name, so the erase-list and memory-window tests only switch from rig.timer1.isActive() to rig.TimersRun(). It now means that the poll may run, which is true when owner.Held() is false. I add a comment saying so. The tests then pin down that every command path, including refusals, empty memory and a cut-short index, gives the link back. A path that keeps its hold would leave the poll silent.